The File > Open dialog only offers "text files (*.txt)" and "Excel (*.xls)", and it starts on the .xls filter. Users cannot see their .csv, .tsv, .xlsx or .ods files unless they type a pattern. The dialog should start by showing every readable file type, offer each type on its own, and also offer all files.

Right now kOpenFilters lists only .txt and .xls, and kOpenInitialName is "*.xls", so the dialog opens on the Excel filter. The readers now choose by content, and FileFormat covers Text, Xls, Xlsx and Ods. The dialog, though, still hides .csv, .tsv, .xlsx and .ods files. I'm adding a first entry, "All supported files", that combines all six patterns with semicolons. After it come one entry per format and a final "All files|*", so a mis-named file can still be picked. kOpenInitialName becomes that combined pattern, because the initial name is what selects the starting filter.

The Qt side has to understand semicolon lists. QtFileFilters should turn "Both|*.txt;*.csv" into "Both (*.txt *.csv)" and still handle the single-pattern form as before. Tests that passed the literal "*.xls" as a path that reads nothing should use kOpenInitialName, so they pin that a bare pattern opens nothing and keeps the sheet.